The generator behind 按钮_01生成 is being changed so that it writes nothing when its password box (编辑框_01密码) is empty, since a script with a blank password is of no use. The command-line robustness tests drive that button with defaults only, or with just a username set, and expect a real script back. Once the button stops writing without a password, these tests lose the non-empty script they depend on. The tests should keep checking symlinked, special-file and concurrent outputs against a complete script.

The two tests I'm looking at, OutputGoesWhereThePathLeads and RunsWritingOneFileAtOnceEachLeaveAWholeScript, both run the CLI's generate subcommand on 按钮_01生成. The first first captures the script from stdout and asserts it isn't empty. It then writes it through a symlink, next to a planted temporary-name symlink, and into copies of /dev/null and /dev/full. Each time it compares the file against that captured script or checks the exit code and error text. The second launches two background shell loops that each write to the same file with a different username. It then expects the file to hold one of the two whole scripts.

The generator work elsewhere means a button that needs a password produces nothing without one. The survey test is also switching to a page's defaults with a password typed into every password box and every required box, because no page ships with one filled in. With only the defaults, 按钮_01生成 would return empty output here. ASSERT_FALSE(script.empty()) would then stop the first test at once.

The fix in these tests is to pass --set 编辑框_01密码=pw on every generate call. I could look for some way to make the button ignore the missing password, but that works against the point of the generator change. Adding the one --set keeps each test about what it already checks. The value "pw" is arbitrary. It only needs to be the same across every call within a test, so that the captured script and the written file come from identical input.

Consistency matters in a few places. In the symlink case, the captured script and each -o run must use the same arguments, or the read_file comparisons would differ for the wrong reason. The /dev/full case probably depends on there being bytes to write before ENOSPC can show up. An empty script might not trigger the error at all, so that run needs the password too, as does the /dev/null one. In the concurrency test, the two reference scripts and the shell command built by string concatenation must carry the same pair of --set options. I'll put the password before the username in both, so the only difference between the two scripts is still the username, as before.

I'm leaving the assertions alone: the exit codes, the symlink staying a symlink, the permission bits on the secret file, the planted victim never being created, and the ENOSPC message format. Only the inputs change. Other CLI tests that use a password-requiring button would probably need the same treatment, so I should check them, but I haven't confirmed any.

What the tests should keep pinning down is this. The captured script is non-empty. Writing through a symlink updates the target and keeps the link. A planted temp-name symlink neither redirects the write nor creates its target, and the original permissions survive. A write to a full device fails with exit code 1 and names the path with strerror(ENOSPC). Concurrent writers always leave one whole script, never a blend or a failure.